EM's look at the script ahead cannot tell whether a later CM over another algorithm file would refuse it, or whether a PS could write its counted-up serial file. Such failures should show up in that look-ahead, without touching the target or writing anything.

For the serial side, `prepare_counted_up_copy` only works on the global `counted_up_copy`, the file PS already holds. I give it the held file and copy as parameters so `program_serial_number` still passes the global. Then `serial_file_takes_count_up` can hold any named file, try the copy, discard the copy and release the file. A busy file counts as true because another station's PS holds it and this one waits. A failed hold is false.

For CM, running CM itself would send to the target, so I declare `apply_keywords_of_file`. It applies only the keyword lines (algfile, base address, sorting, algorithm RAM base) to fresh settings, not live ones. It returns false for a bad line or record, a version above ours, or an unreadable file. Tests should pin each false case, leave the live settings unchanged, and leave no copy or hold after the serial check.